The terrain render tests show that vertex lighting and per-pixel lighting agree on a flat patch. They do not show that the two actually differ. A flat patch would pass even if vertex lighting quietly fell back to lighting every pixel. Meanwhile, the text tests for the generated code are the only place that checks what the vertex lighting does, and they pin the exact wording of the shader code. I want a rendered check that tells the two lightings apart on a surface whose normals vary, so the code-text tests can stop depending on exact shader text.

The existing test, VertexLightingLightsLikePerPixelLightingOnAFlat…, uses a patch with one normal everywhere. On that patch, lighting the corners and blending gives the same answer as blending the normal and lighting it. So the test can only catch vertex lighting that is wrong on flat ground. It cannot catch vertex lighting that has turned into per-pixel lighting. The lighting's behaviour is otherwise guarded by string matches on the generated loop and on the diffuse return. Those break whenever the wording changes, even if the output stays the same. I'd rather the text tests check structure only, meaning the coordinate sets claimed and the injection points filled, and leave appearance to a render test.

So I need geometry where the two methods give different numbers I can work out by hand. I'll build a square of two triangles. The left corners lean 60 degrees towards -x and the right corners 60 degrees towards +x, with normals (±√3/2, 0.5, 0), which are unit length. A directional light shines straight down onto it. Ambient is zeroed and specular is zeroed, so only the diffuse term counts. Every corner then sees cos 60 = 0.5, and per vertex the whole square reads 128. Per pixel, the blended normal at column 15 (x ≈ −0.516) is about (−0.447, 0.5, 0), with length 0.670. After normalising, it gives 0.746, which is about 190. Column 48 mirrors it. I check left in red and right in green, matching kLeft and kRight as the existing tests use them with this material. The light's orientation matrix maps its z axis so it shines against z, which here is straight up. The group holds one directional light via lightCodeOf(1, 0, 0).

The fixture's vertex buffer is swapped for the leaning one and swapped back at the end. Before each case I call resetTerrainCodes and then set the vertex-lighting flag. The lighting is probably fixed when a code set is first generated, so without the reset the second case could reuse the first case's program. The material is released after each draw. One edge: an ASSERT failure inside the loop skips the swap back, and that is acceptable only if the fixture is rebuilt for each test. That still needs a look.

The test should pin 190 per pixel and 128 per vertex on both sides, with the case named in the failure message. The text tests should then only assert that the coordinate-count injection claims VERTEXLIGHTING_TEXCOORD, that VERTEXLIGHTING_TEXCOORD appears in the vertex and diffuse injections exactly when lighting is on, and that the diffuse injection is empty otherwise.